Every register lookup goes through the map's mutex, even long after the map has loaded and nothing is changing. Under concurrent lookups this is needless contention on a hot path. Loading one constants file into both the register map and the error table also reads and parses the same JSON twice. Name resolution, including ranged names, is spread through the map's own code. Lookups on a loaded, idle map should not serialize, one file should be parsed once for both tables, and name resolution must give the same results as today.

Today the defaulted `GetInstance(LoadIfNeeded, "any")` is what lookups call. It always goes into `Load`, which takes `mutex_` just to decide whether a load is needed. Once a map is in place and no loader runs, that lock buys nothing. I want a no-argument `GetInstance()` that first reads an atomic `settled_` flag: true when `!loading_`, `status_ == 0` and `sourcePath_` is non-empty. Only when no map exists or the flag is false does it fall back to the locked path.

I prefer this to a reader-writer lock because the settled case then takes no lock at all. I also drop the defaults on the two-argument form so the two overloads cannot be ambiguous, and existing bare `GetInstance()` calls land on the fast one. The flag is only ever written under `mutex_` through `UpdateSettled()`. I have to call it at every place those three fields change: when a load is claimed, at the end of `RunLoad`, and in `LoadFromString`. Other writers of `sourcePath_` or `status_` still need a look. A failed load leaves the flag false, so lookups keep taking the slow path, where a changed file stamp can still trigger a retry.

Separately, `byName` becomes a `RegisterNameIndex`, with `FinishNames` run once every register is added. That covers the end of `RunLoad` and probably the string path too. For the combined load, `RunLoad` takes its document from `ErrorInterpreter::ParseShared`, so both tables reuse one parse while a `SharedParses` scope is alive. Tests should pin down that ranged and plain names resolve to the same addresses as before, and that lookups during a load still wait for it. They should also check that a failed load is not treated as settled, and that a combined load fills both tables.